When a save or a print to a file fails, the alert either gives no cause or guesses "the disk may be full". It does this even when the real reason is a read-only file, a missing folder, a folder the user may not write in, or a link whose target is the real obstacle. The alerts should name the actual cause below the file, so users can fix it.

Today saveFailureText takes only the failure text and the target, and puts the file name on a line after it. Callers supply their own reasons. The print path uses a fixed "it is not a file" reason, or "The disk may be full" when the reason is empty. Preferences saving shows just the bare "file not open" string. The save rule already classifies what stands in the way as a platform::SaveProblem, so I want one sentence per problem kind in the header, next to saveFailureText. I also want saveFailureText overloads that add the cause on its own line, one taking a string and one taking a problem. Only writeFailed should mention a full disk.

Through a link, the sentence should name the file the link points to, found via savedPlace, when the cause lies in that file or its folder. A `several` flag gives plural wording for grouped failures. In that case the link form is skipped, since there is no single path to name. none yields an empty cause, and the string overload then adds no extra line. The print module, the preferences save and the set-not-written messages need updating. Tests should pin down the link wording, the plural wording, and that no sentence other than writeFailed's mentions a full disk.